Phase winding currents on the ring come out slightly off from what the request specifies. A balanced phase at 120 degrees reports a current just under the nominal value through rounding. Each phase should carry exactly its requested magnitude, and the neutral should carry the magnitude of the sum it takes.

Right now WindOnRing sets each winding's current to q.current times std::abs of its phasor. The phasors are unit complex numbers at the phase angles. At 120 degrees the magnitude rounds to 1 - 1e-16 instead of exactly 1. So a balanced phase gets a current a hair below q.current, and any exact comparison or printed value drifts. I take the phase magnitudes from the request itself rather than from the phasors: 1 + q.unbalance for the first phase and 1 for the rest. I presume the first phase is the one carrying the unbalance, and I should confirm that against how the phasors are built. Normalising the phasors instead would still leave rounding in the angle arithmetic.

The neutral is different, because its current really is the magnitude of the vector sum. When there are four phasors, the fourth keeps std::abs. With three phasors there is no neutral, and every entry uses the given share. A test should check that balanced phases equal q.current exactly and the first phase equals q.current times (1 + unbalance). It should also check that the neutral still tracks the sum's magnitude, which is near zero when balanced.